The scanner's two 4-20 mA outputs are modelled twice. The settings code has its own enum with values One and Two. The protocol code has CurrentOutput with First and Second. Calibration therefore has to translate one into the other before it can drive the test-current command. Please collapse these into a single type so the settings image, calibration commands, printing and tests all name the outputs the same way.

At present core::settings defines an output enum with values One and Two. It keys the settings image's calibration slope and offset accessors, and the UI uses it too. The protocol layer defines its own CurrentOutput with First and Second for testCurrentOutput. OutputCommands::calibrate carries a ternary that maps One to First and everything else to Second. It is small, but it is a second source of truth, and it could quietly go wrong if either enum grew. The protocol's First/Second enum sits in the CommandSet header, next to PasscodeSlot. I will keep a single CurrentOutput in core::protocol, documented as the scanner's two outputs, and have the settings side refer to that one. I will then drop both the local copy and the One/Two spelling. Keeping One/Two would mean keeping the conversion.

Every caller then has to move to First/Second: the two calibrate bindings in FileEditCommands, factorySettings, the JSON and text printers, and the settings-image, merge and calibration tests. calibrate can then pass output straight to testCurrentOutput. The tests should still pin down that the first output maps to slope/offset bytes 226/228 and the second to 218/220, and that the little-endian round-trip holds. Those checks show the rename did not swap the outputs. While touching the constructor here, I will also rewrap its signature.